Dialogs read their line-edit fields in different ways before the core checks them. Non-numbers, non-integers, or characters that Windows-1252 cannot store are not refused consistently, and sometimes they are silently altered. Each dialog should refuse such input the same way, with a clear message and the focus on the offending field.

Today the dialog base class offers Refuse, which shows a core CResultatValidation message and puts the focus on the field. Reading a field's value is probably left to each dialog. Some paths may go through VersCp1252Affichage, which swaps any character it cannot convert for "?", so a name could be saved altered without any warning. I want one place that reads a field the way the platform does before the core sees it. It should return nothing after a refusal, so callers just stop. Returning std::optional keeps call sites short and reuses Refuse, so I don't add a second way to report errors.

Numbers go through LireReel and LireEntier. Their failures use MessageNombreInvalide and MessageEntierInvalide. Text is checked one character at a time with RefusCp1252, which walks the UCS-4 code points so that characters outside the BMP count as one. The message names the code point as U+XXXX. The helpers cast Champ(nChamp) to QLineEdit without checking, so callers must pass line-edit fields only. The dialogs that read fields themselves still need updating to use these helpers. Tests should cover these cases: "abc" or "1.5" refused for an integer, an emoji refused as text with its U+ code, and "é" accepted and converted.